Applying a paragraph format's property list to a paragraph should leave the paragraph with exactly that format's properties. Today, properties the previous format set but the new one doesn't mention stay behind, so switching formats leaks stale values. Unnamed lists should still change only what they name.

Right now SetProps, when the target is a Paragraph, starts from d->paragraphProps(t.local) and lays the incoming values over it. A list that carries a format's name therefore only overrides the properties it lists. Anything the previous format had, such as property 4321 in the formats test, survives the switch. That is wrong for a format, which should define the paragraph's whole property set. It is right for an ordinary edit, which should touch only the properties it names. I tell the two apart by whether any entry's prop is host::kPropName. If one is, I start from an empty PropMap. If none is, I keep the merge. I considered always replacing, but that would wipe a paragraph on every small edit.

The name check scans the whole list before the apply loop, so the position of the name entry does not matter. The test needs updating. After Level2IX is applied, property 4321 should read 0 rather than 7. A following unnamed one-property list should set 4321 to 3 and leave the indent at 18 and the name as Level2IX.